When the game moves between screens that use the same music, the theme cuts out or restarts. The splash starts the menu theme, and the menu's own emitter starts it again from the top. Going from the main menu to its options screen, the old screen's emitter stops the music as it is destroyed, and the new one starts it over. The theme should carry on without a break across such changes. It should still end when the last screen playing it goes, for example when a level with its own theme loads.

Today `SoundEmitter::OnLogicUpdate` sets `isPlaying` and calls `PlaySound` unconditionally once it gets that far. The destructor stops `SoundSystem::kMusicSlot` whenever the emitter played and the system is alive. So a second emitter for a sound that is already playing restarts it. Destroying the old screen's emitter also silences music the new screen wants. The emitter knows nothing about whether its sound is already on the slot or whether anyone else still wants it.

I fix both ends. On the play side, the sound system needs a query for whether a slot's current sound is a given name and is still playing. I add `SoundSystem::IsPlaying(slot, name)`, which checks the channel's playing state and compares its current sound with the named one, and the emitter skips `PlaySound` when that is true. On the stop side, I keep a static list of live emitters. Each constructor registers, and the destructor removes the emitter first, then skips the stop if another live emitter has the same `SoundName` and `groupName`. I deliberately don't require the other emitter's `isPlaying`. The new screen's emitter is made before the old one is destroyed in the same frame, so it hasn't had its logic update yet, and an `isPlaying` check would miss it. The registry's sample instances also land in the list. They play nothing, so they should never match a real theme, but that is worth keeping in mind.

The header comment needs updating to describe the takeover and the required ordering. The test should cover three steps. First, a theme started directly gets adopted by a menu emitter without the channel changing. Second, swapping to an options emitter with the same theme keeps that channel playing. Third, destroying the last one when a level emitter with a different theme exists stops the old theme, and the level's theme then takes the slot.